When fuses are written, the lock byte is checked only on the bits the chip's table names. Lock bits only go from 1 to 0, and unused bits read back however the chip likes. That rule lives inside the fuse-write routine, so no other code can compare a lock byte the same way. I want the rule available on its own for any chip, with fuse-write verification behaving exactly as it does now.

Right now writeFusesOnLink reads each fuse byte back and compares it with the wanted value under a mask. For the lock byte it builds that mask inline by ORing the mask of every bit that bitsOf(*chip, FuseByte::Lock) lists. Every other byte uses 0xFF. The explanation of why lock bits are compared this way sits in a comment inside that loop. Anything else that wants to compare a lock byte would have to copy the loop and the reasoning. I am moving the computation into a free function that takes a ChipMemories and returns the mask. I declare it in the header next to processorOnConnector and move the comment there. The loop then just picks between that function for the lock byte and 0xFF for the rest. I am not adding a variant that takes a FuseByte, because only the lock byte needs special handling.

Behaviour must not change. A failed read (v < 0) still counts as a mismatch. Non-lock bytes are still compared on all eight bits. If a chip's table names no lock bits, the mask is 0, so any lock value that reads back passes, just as before. A test should cover three cases. First, a lock byte that differs only in unnamed bits verifies OK. Second, one that differs in a named bit reports FuseByte::Lock as the mismatch. Third, any difference in a fuse byte still fails.